There is no way to rename a phone's root folder on the drive from its mirrored tree. A user or the tree code should be able to give a phone's folder a new name, with the folder, its table entry and the file system's name all changing together. Every path the tree builds afterwards must then use the new name.

The root-folder table logic lives in the root-folders module, which already has AddFileSystem, RemoveFileSystem and the registration helpers, all written as free functions that take an IDriveEngine. A rename has to clean and cut the name the same way adding a folder does. It also has to restart the driver and register the online phones again when the phone is online, because the driver cannot forget a single folder. So the work belongs in that module as kestrune::RenameRootFolder. CFileSystemMap only holds a driver_ pointer. It should ask the engine through the interface rather than include the table logic itself, so IDriveEngine gets a pure virtual RenameRootFolder.

CFileDeviceDriver's override stays a thin forwarder to the free function, like RunDriveSync delegating to CDriveSync. The source file needs the rootfolders include. Edge cases handled in the free function are a tree that is not in the table, an empty name, a name already taken, and a rename that fails; each returns FALSE and changes nothing. Tests should cover renaming while the phone is online and while it is offline, plus each of those refusals.